The QR table tests decode each rendered symbol by driving the zbar C interface directly. They create a scanner, set its config, wrap the pixels in a Y800 image and read the first symbol, with custom deleters for cleanup. Other tests probably need the same way to read a QR code from a grayscale bitmap, and each would end up copying this boilerplate. I want one shared test helper that reads a QR symbol's bytes from a square or rectangular grayscale image. The QR tests should use it and stop including zbar themselves.

Today Decode renders the symbol to a grayscale buffer of side × side pixels. It then sets up zbar step by step. It creates a scanner and disables every symbology except QR, which it enables with binary mode on so the raw bytes come back without text conversion. It makes an image in Y800 format, points the image at the pixel buffer, and scans. If the scan count is anything but 1 it returns nullopt. Otherwise it copies the first symbol's data and length into Bytes. The `using namespace zbar` line and the two deleter structs exist only to support this.

I'll move all of that into a test-support header, tests/controls/zbar_reader.h, exposing test::ReadQrSymbol(pixels, width, height). Decode then reduces to Render followed by that call. The helper takes width and height separately, so any rendered QR bitmap can use it, not only square ones. It has to keep the exact behaviour. Binary mode must stay on, or bytes outside ASCII get mangled. A scan must still fail unless exactly one symbol is found. The image must not take ownership of the buffer: the null cleanup handler stays, so zbar never frees the caller's vector. Once this file has no zbar calls left, the link to zbar probably moves to wherever the helper is built, and the build files need a look.

The existing round-trip tests are the check. If every encoded payload still decodes to the same bytes through the helper, the move is faithful.